After a visible Excel application saves a workbook, the code hands the file to the desktop's spreadsheet program and ignores whether any program actually started. When no program opens it, the operator sees only "saved as …" and waits for a window that never appears. The caller needs a way to find out what the hand-off did, so the status line can say the sheet was saved but could not be opened.

Today `handToDesktop` returns nothing. It calls `QDesktopServices::openUrl` only when `haveDesktop()` is true, and it drops the boolean that call returns. `Excel_WorkbookSaveAs` calls the `desktopHandOff` seam for a visible window and then reports success, so a failed launch looks the same as a good one. I will have the seam return an int: 0 when there is no desktop, 1 when `openUrl` succeeded, and `KESTO_ERR_FAIL` when it did not. Reusing the project's error code keeps it consistent with the other status values. I considered turning a launch failure into a failed SaveAs, but the workbook is already on disk, and reporting an error would be wrong. So I keep the SaveAs status unchanged and record the hand-off result in a file-scope `lastHandOff` that a new query, `GetLastDesktopHandOff`, returns.

`lastHandOff` has to be reset to 0 before the write. Otherwise a failed save, or a save with the window hidden, would report what the previous save did. The header comment for the typedef needs the new meaning, and the test seam `noHandOff` must return 0. The export code can then append its "no spreadsheet program could be started" note. Tests should use a fake hand-off that returns 1 or `KESTO_ERR_FAIL`. They should check the path it received, that a hidden window yields 0, and that a failed write after a successful hand-off yields 0 again.